The catalogue download code turns Windows-style cache paths into host paths through a free-standing path helper. Because of that, tests and other hosts cannot supply their own mapping. Path translation should go through the platform's file system, the same way internet access goes through the platform.

Today DownloadToFile takes a system path and calls the free HostPath itself before it removes and reopens the file. ReadCatalogueSections also calls HostPath on ctx.headCataloguePath when it opens the ifstream. Both depend on the global helper in platform/Paths.h. The side-file worker's HandOn calls it too, twice. The platform context already carries a fileSystem, so I route translation through IFileSystem::HostPath. This lets a test double or another host decide where the cache really lives. Callers should keep the system path for context fields such as headCataloguePath, productPicturePath and postReadmePath, and convert only at the point where a file is opened.

So DownloadToFile now takes an already-translated host path. I update its comment to match. ReadCatalogueSections takes the IFileSystem explicitly, and the header only needs a forward declaration of it. FetchHeadCatalogue, RunSideFileWorker and HandOn all translate through platform.fileSystem, and FetchAndListCatalogue passes it on to ReadCatalogueSections. HandOn computes the host path once and reuses it. The Paths.h includes drop out of both source files. Tests that call ReadCatalogueSections pass *platform.fileSystem. They should still show that a fetch stores the system path, that the file lands in the cache, and that a failed fetch leaves the section list empty.